When the launcher is started with some signals ignored (for example under nohup), the server it starts gets every signal reset to the default. Also, the processes the server itself starts are not ended when the program ends. Both should change. The server should keep what the launcher's starter ignored. Ending the program should take the server and everything it started with it.

Right now main's first job is opening any missing standard streams and keeping inherited descriptors away from children. Only then do the builder and its libraries set up. By the time spawn_server runs, those libraries may have changed signal dispositions, and the child resets everything to SIG_DFL anyway. So the only reliable moment to learn what the starter ignored is the very top of main, before anything else touches dispositions. That is why I record the ignored set there rather than querying it at spawn time. I then make it application state next to ServerProcess, so that start_server can hand it to the spawn, and the child keeps exactly those signals ignored while resetting the rest.

In the same place I probably restore the child signal's default, so that an inherited ignore cannot break waiting on the server. I also arrange that ending the program ends the server's process group, leaving alone any signal the starter ignored. For that to cover the server's own children, the child must call setpgid and report failure as its own step.

Tests should pin down three things:
- A signal ignored at launch stays ignored in the server.
- A signal ignored only by a library is not inherited.
- A grandchild of the launcher dies when the program is terminated.